The data rows for the writing-progress test repeat the long key "MainView_Writing_MainMessage" three times. Each row is split awkwardly across two lines, which makes the table hard to scan. I want the rows to be compact and readable, and the tested values must not change.

Right now the data function adds four columns to each row: a boolean, a millisecond count, mainMessageKey and percent. For three of the rows ("writing", "two digits", "done") the key is the same literal, "MainView_Writing_MainMessage". Spelling it out each time pushes every row past the line width, so the percent value wraps onto a second line. That hides a value that differs between the rows. The fix I favour is a local const char pointer named writing, defined once before these rows, so each of them fits on a single line.

I'm keeping the local as a const char pointer rather than a QString, because the literals are already being streamed into a QString column, so the conversion stays exactly as it is. The "waiting for the Bluetooth module" row uses a different key, "MainView_Writing_BTRecoveryMessage", and I'm leaving it alone. This is purely a readability change. The values, the row names and the comment about message 1004 stay the same, so no new test is needed and the expected results don't change.